The subset mean-consistency check is slow at large m because it rebuilds tens of megabytes of O(m) working arrays on every call. Each array is fresh memory, so the time goes to page faults rather than to the check itself. The check should run its per-call working memory the way the other kernels now do, so that large inputs do not pay a page fault per 4 KB. The public function that returns the subset prefix-sum layout must still return a std::vector<double> with exactly the same values. The check's answers must not change in any case.

Today build_subset_prefix_sums does four things. It marks the subset positions in a std::vector<bool>. It then pushes the ascending keys of the values into two separate std::vectors, inside and outside. It sorts each group with radix_sort, which resizes a shared scratch vector to the group's size. Finally it walks both groups in order and writes running totals into a std::vector<double> layout. is_subset_mean_consistent calls this public function and keeps the layout only for the length of the check. At m around 10^6 that adds up to several arrays of eight-byte elements: two key groups, scratch, and the layout. All of them are first touched on every call.

I mean to route these through the large-block allocator that the other kernels are adopting, via detail::LargeVector. The public signature is part of the API and must keep returning std::vector<double>. So I move the body into an anonymous-namespace template, subset_layout<Vector>, parameterised on the layout's container. The public function instantiates it with std::vector<double>, and the check instantiates it with LargeVector<double>. I prefer this to converting a LargeVector into a std::vector at the boundary, because a conversion would add a copy and bring back the fault cost for public callers. The same pattern appears in the harmonic-table and p-value helpers.

While I'm here I want fewer large buffers. I can replace the two key groups with one LargeVector of keys, filled outside-first and then inside, reserved to evalues.size(). The two groups become the spans first(outside) and subspan(outside), where outside is evalues.size() minus subset.size(). That count is right only if the subset's positions are distinct and in range. The marking loop probably validates that already, and I'll confirm it before relying on the subtraction. radix_sort then takes spans instead of vector references. One scratch LargeVector of keys.size() elements is allocated up front, and each sort takes scratch.first(keys.size()) of its own group's size. That way radix_sort no longer resizes anything. The final pass becomes a single loop over keys, since the buffer already holds outside-then-inside order.

The in_subset bitmap stays a std::vector<bool>. It is m bits, well under the allocator's 1 MB threshold at any size that matters. Edge cases still behave. An empty subset gives an empty inside span, and radix_sort returns immediately for fewer than two keys or all-equal keys. A subset covering everything gives an empty outside span. Summation order is unchanged: the totals still run strictly left to right over sorted outside keys and then sorted inside keys, so every prefix sum should match to the last bit. That matters because the check's thresholds sit within rounding of these sums.

No other call site of the layout should need to change, since it is only indexed. The allocator header has to be included here. The sibling changes in the prefix-sum header and the CBY inputs follow the same approach, and I should check that nothing else still expects radix_sort to take vectors.

For tests, I would pin build_subset_prefix_sums to exact equality with the old output for random inputs and subsets. The cases should include an empty subset, a full subset, single elements, and values with ties or equal keys. I would also cover sizes large enough that the key, scratch and layout buffers pass the 1 MB threshold, so the mmap path is exercised. is_subset_mean_consistent should give identical verdicts on the same cases. A build under AddressSanitizer would still take the operator new path and catch any out-of-bounds span use.